The font dialog on the text settings page lets the user pick any point size. The printed sheets only have room for a certain range per text style, and an extreme size makes words print over one another. The dialog should offer and accept only the sizes each style can print. Stored settings outside that range should print at the nearest allowed size, and the user should be told about it.

Today `ChooseService::ChooseFont` takes only the LOGFONT record and the colour, so nothing tells the dialog which sizes are sensible. The simplest fix is to give it the range. I will add a small struct holding a minimum and a maximum point size, where 0 means that end is open. It becomes a parameter of the virtual method, and the free `ChooseFont` gets it with a default of `{}`. That way callers that do not care keep compiling and still get an unrestricted dialog. I will also note in the comment that the fields the user leaves alone, above all the face name, keep their values. Callers can then rely on that.

Every implementation has to change with the interface. That means the scripted test service, which should record each limit it is asked for so tests can check what the page passes. It also means the real dialog wrapper, which still needs a look. Clamping only inside the dialog is not enough, because hand-edited ini files would still carry other sizes. So loading the settings clamps too and reports what it changed. Tests should cover stored sizes below and above the range, which now read as the nearest end, with the formula index following four units below. They should also print every style but the formula index at both the smallest and the largest allowed size and check that no word prints over another.